Importing historian data into the plant form only reads the first sheet of an .xls workbook. Engineers now get .xlsx and .csv exports, and often a workbook holds several sheets, so the data they need is ignored. In the working configuration, the import should accept these formats and ask which sheet to use. It should also preselect the sheet last chosen for that plant, so repeated imports take one click.

Right now ImportHistorianWorkbook calls OpenWorkbookSheet(path, decimalSeparator), which opens the first sheet, and passes it to ReadHistorianFields. There is no way to pick a sheet, and nothing is kept between imports. The spreadsheet layer is gaining a Workbook that lists its sheet names and opens one by index. So I give ImportHistorianWorkbook a sheet index that defaults to 0, and it calls OpenWorkbook(...)->OpenSheet(sheet). Existing callers keep the first sheet, and a bad workbook still throws before any field is returned.

For remembering the choice I use a small per-plant file in the base folder, "historian_sheet.<plant number>". I store the sheet name, not its index, because the next export may order sheets differently. SheetIndexOf falls back to 0 when the name is missing or empty. RememberedHistorianSheet takes the first line of the file and returns empty on any UserError, so a missing or unreadable file just means the first sheet is preselected. RememberHistorianSheet writes the name with WriteFileAtomic and a trailing CRLF, and lets its UserError propagate. The form swallows that error, because a folder it cannot write to should not block the import. The form's Button4Click and the header comments change as well.

Tests should pin down:
- a round trip of a sheet name, including a non-ASCII one;
- an empty result when no file exists;
- only the first line being used;
- a non-zero index reaching the right sheet.